Saved favourite colours can't be exported to a file or imported from one. Users want a menu command that writes their colours out in common palette formats (GIMP, Adobe swatches, JSON, CSS), chosen by file extension or type. They also want to bring colours back in from such a file. To make this possible, the dialog wrappers need a standard open/save file dialog. It should take a filter list, a title, a default extension and an initial name, and report the chosen path and file type.

The dialog wrappers already cover the colour picker. TColorDialog::Execute records the previously active window, runs the common dialog and copies its custom colours back only when the user confirms. There is nothing yet for choosing a file, and the export and import commands need one. I'm adding TFileDialog::Execute(owner, save) in the same style. Its members are Filters (pairs of description and pattern), Title, DefaultExt, FileName and a 1-based FilterIndex. One method serves both directions. It calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, or GetOpenFileNameW with OFN_FILEMUSTEXIST. OFN_NOCHANGEDIR stops the dialog from moving the process's working directory, and OFN_HIDEREADONLY and OFN_PATHMUSTEXIST go in as well.

There are a few edge cases. The filter string must be pairs separated by nulls and end with a double null, so I build it in a wstring and append one more L'\0'. The name buffer is 32768 wide characters, and the initial name is copied in with std::min so at least one null always stays at the end. If a chosen path is too long, the call fails and returns false instead of a shortened name. On success I read the name up to its first null and copy back nFilterIndex. The export command can then apply the chosen type when the typed name has no extension. The UI tests drive the real dialog. They set the type combo and name edit, then check that "fav" with type 1 produces fav.gpl and that an explicit ".JSON" is kept as typed.